Replaying long flics is slower than it should be, and seeking feels it most, because each seek replays many delta frames. In those frames most packets move only a few bytes, so the fixed cost of each move outweighs the move itself. The packet loops for delta chunks should run faster. The decoded pictures must stay byte-for-byte the same, and clipped or truncated chunk data must still be cut off and reported as it is today. This matters because interactive seeking and the load benchmarks on long files depend on how fast frames can be replayed.

Today the delta decoders read packets through `ChunkData`. That class keeps the read position as a member and offers `Here()`, `Skip()` and the small readers. Every packet goes through `Has`, then `U8`/`S8`, then `image.Copy` or `image.Fill`, and each of those does its own bounds check. The moves underneath are probably general `memcpy`/`memset` calls. A DELTA_FLI packet carries a signed count byte, so a packet holds at most 127 bytes. Many hold only a handful, and for those the call and the repeated checks cost more than the bytes they move.

My plan is to check each packet once, against both the data and the image, with the position kept in a local variable, and then do the move inline. Two things are needed for that. First, `ChunkData` has to hand out its raw pointer, position and size, and take a position back. `SetPos` clamps to `size_`, the same way `Skip` clamps with `Left()`, so a loop can never leave the reader past the end. The checked fallback that uses the normal reader can then pick up exactly where the fast loop stopped. Second, there have to be small move helpers that write exactly `[0, n)` and nothing outside it.

I could simply call `memcpy` with a variable length and rely on the compiler, but that is usually what ends up as the library call. I could also write a byte loop, but that is slow for runs near 127 bytes. So I use overlapping fixed-size moves. For 16 bytes or more I use 16-byte chunks with a final chunk that overlaps and ends exactly at `n`. Below that I use a head and a tail move of 8, 4 or 2 bytes, which together cover every length from 2 to 15, and a single byte move for a length of 1. Some bytes get written twice, always with the same value, which is harmless because source and destination are chunk data and the picture and never overlap. For fills I build an 8-byte pattern. For fills longer than 64 bytes I go back to `memset`, because there the call pays for itself.

`FillPairs` covers word runs. It loads the pair as one 16-bit value and multiplies it by 0x0001000100010001. That puts the same native 16-bit value in every lane, so the bytes in memory repeat the pair in order on either byte order, and I don't need an endian branch.

The edge cases are narrow. When `n` is 0, `CopyBytes` and the fills must write nothing. Every branch is guarded by `n`, so that holds. `FillPattern` with period 2 relies on `n` being even, so that the overlapping last 8-byte store lines up with the pattern's phase. `FillPairs` below 8 bytes handles only 2, 4 and 6, so an odd `n` would be wrong there. The callers must pass an even count, and that still needs checking at each call site. The packet loops must still break before any packet that would run past the data or the image, and leave that packet to the checked path, so that clipping is still reported.

Tests should run every length from 0 to well past 64 through each helper. Each run should compare the output against a plain reference loop and check guard bytes on both sides of the destination to make sure they are untouched. `FillPairs` should be checked with asymmetric pairs to pin down the byte order. `SetPos` should be tested past the size to confirm it clamps. Decoding should be compared on whole flics between the old path and the fast path, including truncated chunks and packets that end exactly at the image's edge.